Pieces split off the root should record which build statement they come from, counted from 0 in script order. That number is not reliably right for the root's children today, so anything that relies on it can attribute work to the wrong build.

Today `Digraph::expand` sets each root child's `build` inside the loop over `set.edges()` as `builds - index`. This relies on `index` holding the edge position plus one at that point, because it is bumped in the `used(index++)` check. That coupling is fragile: the value is only right if nothing else in the loop body touches or depends on `index` before the assignment. I probably cannot trust that, and it reads as an off-by-one waiting to happen. Since the root's Subsets are newest first, I want the mapping stated once and directly: position p becomes build `builds - 1 - p`.

So the loop now gives every child the parent's `build`. For the root, this is -1. Once the loop ends, if `build < 0`, I walk the children from `pool.head()`. The last child pushed heads the list, so I step through positions from `builds - 1` down to 0, skip the unused ones, and number the rest. This depends on every child being pushed onto the pool's list in loop order, which is worth checking. I am also moving the `build` field's declaration up beside the other per-piece fields; its default of -1 and its meaning do not change. A test should check that the root's children get 0, 1, … in script order, including when some edges are unused, and that deeper pieces keep their parent's build.